The device presets each have published limits: codec, profile and level, size, frame rate, bitrate and buffer, and audio rates and channels. Today these limits exist only as a table inside the device-preset test, so the program cannot use them. The coming preset editor has to show a user which limits a device preset must stay within. The limits should ship with the program's data, and the test should check every device preset against those same shipped values. That keeps one source of truth, so the test and what users see cannot drift apart.

Right now the test holds a file-local `DeviceLimits` struct and a `kDevices` array. Each row pairs a device name with one profile file and a space-separated string of its section names. The rest of the row is the video codec, profile substring, level, maximum size and frame rate, average and peak kbit/s, buffer in kbit, audio codec, allowed sample rates and channel count. `deviceCases()` splits the section string into one case per preset, keeping a pointer to the row. The parameterised test then converts the preset and probes the result against that row. Because the numbers live only in a test, the program has no copy of them. The editor needs one to show "The limits of the %s:", and a second copy kept by hand would drift.

I am moving the limits into a shared data file read by a shared reader in the `orm` namespace. The test will read that same file instead of carrying its own table. In the test, `devices()` reads it once from `dataDir()` plus the file-name constant and caches the list in a function-local static. That matters because `deviceCases()` runs both at suite instantiation and inside the coverage test's inner loop. Each record now carries a list of presets, each a file and a section. So a device such as the iPod at 320x240, which today takes two rows because two files use it, can become one record with presets in both files. `DeviceCase` therefore keeps the limits by value plus the preset's file and section, no longer a pointer to an array element.

Most uses in the test are mechanical. The reader's type holds `QString`s, so the `QString(...)` wrapping around codec and profile goes away. `d.profile` becomes `d.videoProfile`, and `SCOPED_TRACE` takes the device name as a std string. The profile file to open, the title check (which tests whether the file contains "iPod" or starts with "PSP"), the generated test name and `PrintTo` all take the case's own file, not a field of the limits. The test name stays the file's stem, an underscore and the section, with the same character cleanup, so the test names do not change.

Some edge cases carry over into the file format. The H.263 phone has no level, written as -1, and the test skips the level check when `d.level` is negative. The reader must keep that meaning. The sample-rate lists differ per device: three rates for the iPods, only 48000 for the PSP, the full AAC set for the phones. The buffer differs from the average and peak rates for some entries, such as the PSP's MPEG-4 row and H.264 level 4.2, so it must stay a separate field.

If the data file is missing or unreadable, `devices()` probably yields an empty list. The parameterised suite would then quietly have no cases. `EveryDevicePresetHasLimits` guards against that: it walks the shipped profiles and expects each device preset to appear among the cases. I am keeping that test and rewording its comment, since the limits no longer sit "in the table above". Its match now compares the file name with the case's file.

The shared reader, the constant naming the file, and the data file itself all need to exist with values matching today's table. The editor is what consumes them. The tests should pin down that every shipped device preset resolves to limits, and that each preset's probed output stays within those limits. Then a mistake in the shipped file shows up as a failing device test, not as wrong advice in the editor.